Assigning a clock a value at or above the largest bound a zone can hold currently fails with the same "assignment out of range" error as a negative value. That misleads users. Such values are a limit of the zone representation, not a bad assignment. They should produce a clear, distinct error that states the magnitude limit. The server should also reject a model whose initial state cannot be computed, and keep the previously loaded model.

Right now ClockVariable::setValue returns false both for a negative value and for one at or above dbm_bound_constant(DBM_INFINITY). The caller turns that false into a CannotEvaluateExpression saying "Assignment to variable clk at line 0 is out of range". Those two cases have different causes. A negative reset really is a bad assignment. A value the zone cannot hold is a limit of the DBM encoding. I am keeping the false return for negative values and throwing ClockBoundOutOfRange for the too-large case. The message will include the limit, read from the same constant, so it reads "its magnitude must be below 1073741823". The zone must stay untouched in both cases, because the check runs before resetClock.

The header comment on setValue needs updating. The variable tests should expect a throw for 1073741823 and INT_MAX, and still expect no recorded reset for those values. The program test should expect the new exception and text for the too-large assignment and the old text for -1. Because an out-of-range initialiser can now throw while the checker is being built, the server's newXMLSystem2 should catch CannotEvaluateExpression, drop the checker, restore the previous system, and report the error. That only holds if ClockBoundOutOfRange derives from CannotEvaluateExpression, which probably needs a check in the exceptions header.